The agent's queue of pending host changes gives operators no sign of how many changes are waiting. That makes a backed-up or stuck queue invisible from outside. The agent should report the number of waiting changes as a metric. It should rise while changes are queued and fall back to zero once they have run.

Today the host change queue takes changes one at a time off the loop. When the queue is full, a further POST to /change is answered at once with "busy". None of this is exported. The other parts of the agent are gaining metrics in the shared agent metrics registry (clock sync, watchdog restarts, host commands, discovery). So the queue should publish a hostChangesWaiting gauge there, probably updated wherever a change is enqueued and wherever one is taken off to run. The gauge should count the changes still waiting, not the one currently running.

The existing test already sets up the interesting state. A gate holds one change running, two more are queued, and a fourth is refused with "busy". At that point the gauge should read 2, and the refused change must not be counted. After the gate opens and the three changes finish in order, the gauge should read 0. Whether stopping with changes still waiting resets the gauge still needs a look.